The control panel reads tape sounds, click sounds and backlight values straight from the options dialog's widgets, so settings only exist as dialog state. I want the panel to read settings from one shared, window-independent settings store when it uses them. It should still open the options dialog as it does now.

FrmCtl holds a FrmOption reference and uses it for two different jobs. It reads tapeSoundAlways, tapeSoundSync and soundFile out of the dialog in tapeSounds, in the key and list click sounds, and in applyBacklight. It also opens the dialog. Because of the reading job, settings are tied to FrmOption's controls, and the ini loader has to push values into the windows and collect them back out. I am moving the values into a Settings object owned by Application and loaded by mdlIniIo, which signals `loaded` when it is done. The panel then takes a const Settings& next to FrmOption: the settings handle the reads and the dialog reference stays only for opening. Dropping FrmOption from the panel entirely is not possible, because the panel still shows the dialog.

The constructor signature changes, so Application has to build Settings before the panel and pass it in. RouteEditorHost instead takes a const Settings& in place of its FrmOption reference. Settings must outlive the panel, and Application destroys settings_ last, after the panel, options and board. applyBacklight and the other helpers need Settings overloads, which still need checking. A test should pin that tapeSounds reflects the Settings values after LoadIni, and that it does so without the options dialog ever having been shown.